When the user cancels a running bid, through cancel-all or by cancelling named auctions, the item's bid status is set to Failed, the same status an error gets. The item keeps the "bid stopped" message, but nothing else can tell a user-stopped reservation from a bid that went wrong. A user stop should get its own status. The reservation should stay put and stay inert until the user sets it again.

Today the helper that settles a cancelled bid (markBidStopped) does nothing unless the item's BidValue is Running. If it is, it sets BidStatus::Failed and puts the BidStopped text in BidMsg. So everything that reads BidValue treats a deliberate user stop as a failure. That includes the console reporter, which prints "bid failed" for Failed, and probably any retry or display logic that keys on Failed. The message text is the only thing that tells the two apart, and that is too fragile. Now that there is a BidStatus::Stopped, the helper should set it, with the same message as before. I'd rather not overload Failed with a flag or infer the cause from the message, because consumers already branch on the enum value. The reporter, for example, gets its own "bid stopped" line. The Running guard stays, so an item whose bid has already finished, placed or failed, is left alone.

The scheduler tests have to follow. In CancelAllResetsTheStatusesOfDroppedJobs, the dropped bids on "y" and "r" should now end as Stopped, and the BidStopped message should stay. The other items keep their current expectations. "x" stays Running because only its dropped bid job decides its bid status, and "y"'s item-info failure stays Failed with its "err" message. In CancelledBidStaysRunningWhileANewerBidWaits, once the cancelled bid settles, the status should be Stopped.